A failed hex file load is only written to the log, so a user running an upload is not told why it stopped. Unless the load is quiet, the failure should appear on screen. Loading the same image again should also not allocate a fresh text buffer each time.

Today `LoadFile` checks `std::filesystem::exists`, then `file_size`, then reads through `platform::ReadWholeFile`, which hands back a new string on every call. `LoadHexFile` only logs the failure text and passes it to `message`. I will open the file once and treat `ENOENT` as `FileMissing`. Any other open error becomes `Unreadable` with `strerror`. I `fstat` the descriptor to refuse an oversized regular file before any read. The text is read into a `buffer_` member that the image keeps between loads.

For a regular file I size the buffer to its length plus one, so the final zero-byte read needs no resize. Files whose size `fstat` does not report start at 64 KiB and double, capped at the limit plus one. I retry on `EINTR` and close the descriptor on every exit path. Then I add `core::UI().ShowError` when not quiet and update the header comment. Tests should cover the missing-file and too-large messages, that quiet shows nothing, and that a second, shorter load parses only its own bytes.